The G-code job's run loop is one function of roughly 270 lines. Pass setup, report polling, pausing, pass-end detection, the job's own feed and power lines, line preparation and sending all sit in a single body, glued together by local lambdas and many shared locals. It is hard to read and review, and a fix in one part risks another. It should be broken into named steps, each readable alone, with the same behaviour toward the controller. One exception: the remembered laser state should follow only lines that actually went out.

Today RunJob keeps everything in locals: the line snapshot, the count, the closing index, the laser flags, the resume word, the hold and beam-stop flags, the two XC_TimeOut clocks, and the stall bookkeeping. A followLaser lambda and a setUp lambda capture them. The outer loop sets a pass up. The inner loop polls reports, handles the pause, detects the pass end, sends the job's own lines (laser back on, feed change, power change), prepares the next file line and queues it. Each branch ends in a `continue` or a `break`. The structure is why it is hard to follow. Most of the function is control flow, and several `continue`s mean "this turn is over" for quite different reasons.

My plan is to move all that shared state into a small struct that holds one run of the job, constructed with the tick source so both timeouts keep using it. Then I split the body into member functions, one per step. I prefer this to keeping the lambdas and just extracting a few helpers, because the helpers would need a long list of reference parameters. A struct with one comment per field also documents what each flag means, which the locals barely did. I keep the struct private to the class, declared next to the step functions.

Each step's return value has to stand in for the `continue` or `break` it replaces. SetUpPass returns false once stopping or the link is lost, where the old code set stopped and broke. PassEnd returns true only when the pass is really done. The stall case sets m_Stop and returns false, so the next turn sees Stopping(). OwnLine returns true when it queued something or the window is full. PrepareLine returns false when the turn is over: a feed word waiting for pending answers, a failed queue, or a skipped line. RunPass then continues. The reset of the per-pass fields (index, prepared = count, pending, holdSent, beamStopped, lastX/lastY, unchanged, both clocks) moves into SetUpPass, so each pass starts clean as it does now. NextPass keeps the progress, the passDone event, the wait between passes while paused, and the NoteHeld(false) at the end.

One thing I do change on purpose. followLaser ran before Queue, so a line that failed to queue still marked the laser on and could change resumeWord. Its `sent` flag was true at both call sites, the send site and the "M5" setup call, so it never mattered. I drop the flag and call FollowLaser only after Queue succeeds. The setup's "M5" still resets laserOn, since that line was sent through SendChecked.

The report passed to Pause becomes a pointer that is null when no fresh report arrived, which keeps the old `fresh && report.state == "Hold:0"` check exact. In Pause, a failed queue of "M5" returns before WaitForInput, just as the old `continue` skipped it. I must keep the "Cashe line" log text and the `kMaxPending`, `kMaxBytes` and `kStallMs` uses unchanged, and keep the window rule that a line longer than the window goes out alone when nothing is in flight.

Tests should pin down the following. Multi-pass jobs report the same progress and passDone calls. A pause on a holding 1.1 controller sends "!", sends 0x9E only without laser mode and once "Hold:0" shows, then sends "~" on resume. A non-holding controller gets a queued M5 and the resume word back. The closing origin move is skipped. A feed word in the file is replaced by the job speed. A stalled pass end stops the job with the waiting command reported. A refused queue mid-file does not leave the laser recorded as on.